The demo database's bookkeeping does not yet hold up to the court auditor's reading of the exercise within the law. In the annex-sources step, each of the three monthly revenue collections is dated on a fixed day 10, even when that day falls on a weekend or a national holiday. The fund's active variations for "Contribuições dos Segurados" also miss the employer's contribution when it is booked under the intra-budget revenue code 7210.29. The revenues and their bank movements should land on bank days. The fund's variations should count the employer's intra-budget contributions alongside the 1210.29 ones, so the generated books pass the new legality checks.

In fontesDoAnexo, for each of the three months, the code takes d.day(mes, 10) and uses that date three times: for DTLAN, for DTREC, and for the revenueBankMovement call. Nothing checks whether that day is a Saturday, a Sunday or a national holiday. The auditor's new rule says no bank movement or payment may fall on such a day, so these collections will break it whenever the 10th is not a business day.

I plan to compute the date once, as bankDayIn(d.day(mes, 10)), and use that one value for the launch date, the receipt date and the bank movement. Computing it once keeps the three in agreement. Calling the helper three times would give the same answer, but it is easier to read as a single shared date. I choose bankDayIn over bankDayFrom or bankDayUntil, which the other steps use. The collection has to stay inside its month, or it drops out of the mes loop's accounting. bankDayIn probably moves the date within the month, forward or back as needed; I still need to check that against calendar.h. Around the 10th either direction works, so the only real need is that the date stays in the month. I also need to add the calendar.h include.

The second fix is in kVariacoesDoFundo. The 411101 query now matches only R.CODRE STARTING WITH '1210.29'. The employer's contribution is now booked as intra-budget 7210.29.01, and the pension tests already expect that code. As things stand, the fund's "Contribuições dos Segurados" variation would quietly lose the employer share. I will widen the filter to 1210.29 OR 7210.29. The OR has to go inside parentheses, because without them it would bind to the whole WHERE clause and drop the EMPRESA, TIPO and EXTRA conditions. I will also update the comment above the struct to name the intra-budget code.

For tests: every RECEIT row and bank movement from this step should fall on a bank day and stay in its month. For empresa 3, the 411101 variation totals should equal the sum of collections under both 1210.29 and 7210.29. The declaration checks that compare 7210.29.01 collections to the employer's payments should still pass at both scales.